DATE and TIME fields always read the real system time. Tests that update them therefore cannot produce stable expected output. Cut, copy and paste also have nowhere to keep content inside the object model, because there is no per-application clipboard. We want DATE/TIME updates to use a time source that can be swapped out, and each Application to own its own clipboard.

Today AppSettings holds only plain per-process values such as dpi, ansi_code_page and user_name. When field updating needs the current time, it has no hook to get it, so it probably calls the system clock directly. I will add a std::function clock to AppSettings that defaults to a lambda returning std::time(nullptr). Production behaviour stays the same, and a test can assign a lambda that returns a fixed time_t. I prefer a settings member over a global override because settings() is already the process-wide extension point each Application carries. The DATE/TIME field code still needs a look, so that it reads settings().clock instead of calling time() itself.

For the clipboard, I will give Application a VirtualClipboard member and a clipboard() accessor. That needs the clipboard header here and a forward declaration in fwd.h. Keeping one clipboard per Application stops tests from leaking content into each other. Tests should check two things: a field updated under an injected clock renders the expected date, and copy then paste moves content within a single Application.